The footprint climatology writes its per-field statistics as bare footprint statistics. The output side now works in terms of figures: statistics plus optional error bars and completeness. The climatology has to produce figures in that same form so its NetCDF content keeps building and stays consistent with the other footprint outputs.

Today footprintClimatology fills content.statistics with pairs of a field name and a footprintStatistics result, one for the flux footprint columns and one for the concentration footprint columns, each on the shared grid with the first run's detector and the rotation. The NetCDF content now probably holds tFootprintFigures per field, and the writer's describeStatistics fills missing figures such as error bars with a fill value. So the climatology has to hand over figures rather than plain statistics.

A climatology is summed over runs, so it has no per-group evidence to derive standard errors or a captured share from. The honest figures are the statistics alone, with the error fields left empty. I wrap that in a small local lambda, figuresOf, so the two entries stay symmetric. A test should check that the climatology's statistics match the plain footprintStatistics for both fields, and that the error and completeness figures come out missing.